Recognised text that contains control characters, such as a form feed, an escape or a vertical tab, currently produces XML and XSL files that are not well formed, so xmllint and xsltproc reject the page. These characters should come out as blanks in every place text is written, so that the generated files stay valid and transform.

Two escaping paths write text today. Markup::Escape turns &, <, > and the double quote into entities and copies every other character through unchanged. CHtmlXmlGenerator::EscapeText writes a reference for code points from 0xA0 that IsXmlChar accepts, writes a blank for the rest above 127, and copies ASCII through as it is. Neither path blocks C0 control codes. IsXmlChar itself lets everything up to 0xD7FF through, so it cannot be the filter. XML 1.0 cannot carry these codes even as a reference like &#12;, so turning them into references would not help. A blank is the only choice, and it matches how EscapeText already handles characters it cannot carry.

I'll add one small predicate for codes below 0x20 other than tab, line feed and carriage return, and use it in both places. Tab, CR and LF must survive. The header comment on Markup::Escape needs to mention the new behaviour. A test should feed form feed, escape, start-of-heading and vertical tab through a page. It should check that xmllint validates the XML and the XSL, that xsltproc renders a title of "Annual report " with the trailing blank, and that the text on both sides of each control code is kept.